In the About window, the link to the maker's address has keyboard focus when the window opens. Once focus leaves it, though, nothing confirms that Tab brings it back. Keyboard-only users must always be able to return to the link and open it with Return or Space.

The test OnlyThePrimaryButtonOpensTheMakersAddressInAbout waits for the About window to become active. It checks that the label holding the link is the focus widget, then presses Return and Space on it and expects three opened URLs in total. That covers only the initial focus, which may come from the window giving it focus on open rather than from the label being a Tab stop. If the label's focus policy or its text-interaction flags exclude Tab focus, a user who moves focus away cannot get back to the link. The label's setup probably still needs a look to make sure of this.

To pin this down, I clear the label's focus and send Tab to the About window. Then I check that the label is the focus widget again, before the existing Return and Space presses. Those presses and the URL count then still prove that the link opens once it is reached by Tab.